When the interpreter cannot get the memory it needs to start, the command-line tool probably dies from an uncaught exception instead of explaining itself. It should print a clear "not enough memory" message naming what was refused and exit with status 1.

Right now `main` calls `run_on_interpreter_stack` with no error handling around it. `run_until_end` runs the program inside it. If setting up the interpreter's stack fails, it probably throws a `std::runtime_error`, which reaches nothing that catches it and ends in `std::terminate`. The GUI document is getting its own path for the same failure: a failed `m_run->start` resets the run and shows a Japanese "out of memory" message. The CLI needs the same outcome in its own form.

I'll wrap the whole `run_on_interpreter_stack` call in a try block and catch `std::runtime_error` only. The handler prints "korvalen: <what()>: not enough memory" to stderr and returns 1. Other exception types still propagate as before. Returning early deliberately skips `write_output` of the pending console text and the picture-file write, since no run took place. This needs `<stdexcept>`. A test should force the allocation to fail, then check the exact stderr line, the exit status 1, and that no picture file is written.